The LogLuminanceHistogram header doesn't match the project's formatting convention. Its class body uses four-space indentation, and its access specifiers sit flush left. Other sources put access specifiers at one space and members at two. The header should be reformatted to match so that running the formatter over the tree produces no stray churn. Behaviour must not change.

The class declares kRange, a constructor that defaults binSetting to 4097 and documents a precondition throw below 3, deleted copy operations, three accessors, and three private fields. All of it is indented four spaces, with public and private at column zero. The rest of the code is probably run through a formatter with a different style: the MapToOutput declaration and definition are being rewrapped at the same time, packing outputRgb onto the first line, which suggests a wider column limit. This header is one of the files that falls out of line with that style. The fix is purely whitespace: public and private get one space of indent, and every member gets two.

I will not touch any tokens. The constant value, the default argument, the doc comments and the member order all stay exactly as they are, so the layout and the ABI are unchanged. Checking by hand, all the reformatted lines fit comfortably, so no wrapping is needed. There is no meaningful test beyond the existing build and test suite passing unchanged. A format check in CI, if one exists, should come out clean for this file afterward.